Two parts of the data layer each decide on their own which file a name leads to, by device and inode. The database write guard and the file lock code each keep a separate copy of this check. They should share one notion of file identity, so the two cannot drift apart.

Right now this file defines fileAt, which stats the name, follows links, accepts only a regular file and returns a FileId of device and inode. The FileId struct and the fileAt declaration sit in the connection header. The lock code has its own fileAt that fills a struct stat, plus sameFile and a FileDescriptor holding raw dev_t and ino_t. FileLock also stores m_device and m_inode separately. It is one idea written twice, with two types. I plan to move FileId and fileAt into a shared FileId header, along with a fileIdOf(stat) helper for descriptors already opened with fstat. The lock code then compares FileIds directly, and this file drops its definition and the sys/stat and QFile includes.

Elsewhere, the lock header includes the new header and keeps an m_file, and the connection header includes it instead of declaring FileId. Lock behaviour must stay the same. In particular, the check after flock still re-resolves the path, and a file that has been replaced there still counts as a different file. A test should confirm that two names linked to one file give equal ids, and that a missing path or a directory gives none.